The record position header no longer tells the truth about its own contract. It says DoMove accepts anything that passes IsValidMove, but markers such as a resignation, and promote bytes other than 0 or 1, must be refused. It says UndoMove checks only the board and hands, but it must also check whose turn it is. The rules are described as living in one source file that has since been split. The known-handicap list is bare hex that nobody can check by eye. The header should document the real behaviour and spell the handicaps out by piece.

The known-handicap array is a row of hex literals: 0, 0x1, 0x100, 0x200, 0x201, 0x300, 0x303, 0x30F, 0x33F, 0x3FF, 0x400. The single-piece flags above it already have names, such as HANDICAP_LANCE_11, HANDICAP_BISHOP_22 and HANDICAP_ROOK_82. A reader still has to decode 0x33F by hand to see that it means eight pieces. The box table in the implementation file is moving to the named flags, so the header should do the same.

I'll build the multi-piece handicaps cumulatively. Two pieces is bishop plus rook. Four adds both lances, six adds both knights, eight adds both silvers, and ten adds both golds. Written this way, each step shows exactly which pair of pieces it adds. Rook-and-lance is used only in the table and the static_assert, so an inline OR is enough for it. The table's meaning must not change, because UpdateBoxAndHandicap compares against it, and one wrong bit would silently turn a known handicap into HANDICAP_OTHER. A static_assert will pin the composed values to the old literals: 0x303, 0x30F, 0x33F, 0x3FF and 0x201. If anyone later renumbers a flag, the build breaks instead of the behaviour. I'll also add a short comment listing the handicaps in English.

The comments on the moves are the other half. In the implementation, DoMove and UndoMove now refuse anything that is not an ordinary move with promote 0 or 1. A marker is not a move on the board. A promote byte of 2 would be read as a promotion, yet it compares unequal to 1, so an undo might not match its do. UndoMove also now refuses unless the side to move is the opponent of the piece's owner, because only the side that has just moved can take a move back. The DoMove comment must say that it plays an ordinary move (kind 0, promote 0 or 1) and that markers are refused as well. The UndoMove comment must add the side to move to the things it checks. Callers read these comments to learn which inputs leave the position unchanged.

The IsValid comment still says "kings attacked both ways". The intended rule is that the side that has just moved must not be in check, and that the piece count includes kings in the box. I'll reword it to match, but I should confirm against the position-validity source that this is what the code actually checks, so the comment doesn't overstate it.

The section headings also point at files that have changed. The key stays in kifu_position_key.cpp. The book form is now in kifu_book_position.cpp. The rules are spread over kifu_move_validity.cpp, kifu_position_validity.cpp, kifu_check.cpp, kifu_move_generation.cpp, kifu_legal_moves.cpp and kifu_impasse.cpp. I'll list them so a reader can find each function's body. The legal-move filter and perft have moved out of the CLI into records/kifu_legal_moves.h, and that include is being updated elsewhere.

For tests, the static_assert already pins the handicap values at compile time. Behaviour tests belong with the position tests. DoMove should refuse, and leave the position untouched, for a resignation marker, a promote byte that is neither 0 nor 1, and a captured byte that UndoMove could not write back. UndoMove should refuse a move whose piece belongs to the side now to move. I'd also like a check that the start position for each known handicap gives back the same flags from UpdateBoxAndHandicap, which ties the table to the box logic.